Finding the shortest route on a road network does more work than it needs to at crossings that let every turn through and whose leaving roads are always passable. There, every arriving road still gets its own search label and heap entry, although only the cheapest arrival, or the cheapest by another road, ever decides a move. On large open grids this inflates the search. I want the search to treat such crossings more cheaply while returning exactly the same routes and costs, including where turn tables or closed roads limit the moves.

Today the search keeps a label per crossroad link and pushes an entry per link. A CrossingState holds its estimate, a closed count and a settledCost: the larger cost of the first two links closed. At a crossing where everything passes, that value lets later links at that cost or more be skipped. Each SearchEntry carries a float key, the cost, a join order and a node. So the pruning happens only after the extra entries have already been queued and popped.

When a crossing is allFree, a move out by link u costs the cheapest arrival by any link other than u, plus the road's length. Two arrivals therefore cover every move: the best one, and the best by another link for the case where the best came in by u itself. I plan to store those two Arrival records in CrossingState, each with its cost, arriving link and the link the route left its previous crossroad from, so the route can still be rebuilt. The crossing then gets a single heap entry, whose node is -1 minus the crossing's number. Each SearchMove records its target crossing and its packed moves, so relaxing a move can update the two arrivals without another lookup. Its extra field carries those moves, the first move's number times 64 plus their count; a link entry carries its cost's bits instead.

Packing puts limits on which crossings qualify. A crossing with 64 or more moves, or whose moves start at index 2^26 or beyond, must stop being allFree, and buildSearchGraph has to enforce that. CrossingState's stamp becomes four times the search number plus the count of closed arrivals, which is 0 to 2. The wrap check in shortestPath must therefore drop to 0x40000000. The heap rank becomes a uint64_t: the key as order-keeping float bits above, the join order below. Ties still go to the earliest entry, and comparing two entries becomes a single compare. The key conversion needs <cstring> for memcpy.

A test should compare costs against a plain search over every link on grids with free crossings. It should also cover turn tables on some crossings and on all of them, and air networks with closed roads, so that crossings that qualify and crossings that do not are mixed along the same routes.